Tests across the suite reach into page bytes by adding the page header size, or literal numbers like 40, 380 and 4096, to raw buffers. These copies of the file layout can drift apart. Page payload and file offsets should come from one shared test-side definition of the layout.

In this B-tree random test, RootIsEmptyLeaf pins the root page and finds its data area by adding PageHeaderLayout::Size to page->Buffer(). It then checks the first two bytes and a count at offset 14. Other tests do the same sum, and some skip the named constant and hardcode 40 for the header, 380 for where pages start and 4096 for page size. Each spelling is its own copy of the on-disk layout, so a change to the format would leave some of them quietly wrong. I want one test helper header, file_offsets.h, that exposes a payload pointer for a pinned page and page and payload offsets in a raw file. Every test then asks the helper instead of doing the arithmetic.

Here the work is small. I include the header and call hdbtest::Payload(page) in place of the buffer-plus-size sum, and the checks after it stay as they are. The helper has to accept both THDBPinnedPage and a raw THDBPage*, and both const and mutable access, because the other callers need all of these. The test should still pass unchanged, which shows the helper lands on the same bytes as the old sum.